A scripted double click now spaces its four steps only 80 ms apart. On the real clock, a slow build may not see each press and release in its own frame, so a double click can go missing. The steps need wider spacing so every frame catches them, and the parser test should expect the new times.

Today ParseInputScript turns "mouse left double" into four steps: down, up, second down and up. It advances each step's time by kClickHold, which is 80 ms and is also how long a single scripted click holds its button. That produces steps at 100, 180, 260 and 340. On the real clock a slow build can merge two of those steps into one frame and lose part of the double click. I plan to add a separate step constant, kDoubleClickStep, set to 200 ms, and leave kClickHold as it is. Making kClickHold longer would also change plain clicks, and nothing here asks for that. The two gaps also mean different things: one is how long the button is held, the other is the spacing between steps.

The parser test, ADoubleClickIsTwoClicksTheSecondPressCountingTwo, should fix the new times at 100, 300, 500 and 700. It should still check that the third step reads "second down". One thing needs a look: whether the game's double-click window still accepts a 400 ms gap between the two presses. The LAN program tests have the same frame problem. They now write their clicks as separate down and up lines 300 ms apart and sort the script lines by time before writing the input file.